The text codec handles UTF-8 and Windows-1252, but nothing converts between code points and UTF-16. Text that comes in or goes out as UTF-16 needs that conversion. Surrogate pairs must join into one character. Broken or unpaired surrogates, and values that are not characters, must come out as U+FFFD and not as garbage.

The codec already has DecodeUtf8, AppendUtf8 and FoldCase over char32_t. There is no UTF-16 counterpart, so I am adding a decode from std::u16string_view to std::u32string and an encode going the other way. When decoding, a high surrogate followed by a low one joins into a single code point. Any other surrogate becomes U+FFFD: a lone low one, a high one with no low after it, or a high one at the very end. That way a broken text still keeps one character per broken unit. Encoding replaces surrogate values and anything above U+10FFFF with U+FFFD, and splits values from U+10000 upward into a pair.

The test should round-trip a string that mixes ASCII, ä and an astral emoji, and check the exact pair D83D DE00. One decode input should hold all three broken cases. That input has to be written as two adjacent literals so the hex escape does not swallow the following "a". A last check should confirm that encoding a surrogate and 0x110000 gives two U+FFFD.